A brand-new data folder currently comes with one subscription already in it, the "Lumenvale Test Podcast". That feed's address is not one a user can actually reach. Its first check fails, and so does every check after it. Each new user therefore starts with a broken subscription and a stream of failures they never asked for.

A new database should start with no subscriptions at all. Existing databases, older schemas and legacy-file starts should otherwise behave as they do now. Everything that lists or counts feeds should show only what the user added.

Today `TData::CreateSchema` collects the schema objects that are missing and creates them inside one transaction. When the object being created is the `Feeds` table, it also runs `StarterFeedStatement()` straight after. That statement inserts the starter row built from `kStarterFeedTitle` and `kStarterFeedURL`, with `RefreshInterval` -1 and `OnlyNewlyPublished` 'N'. So any start that finds `Feeds` missing gets that row: a fresh folder, and also a half-built schema whose `Feeds` table had not been created yet.

The cause is simple. We have no feed of our own that a new user can reach. A subscription that cannot be reached fails on every refresh, so shipping it makes a new installation look broken.

I could point the starter at some other feed, but there is no address of ours to use. Keeping the row and disabling it would still leave a useless entry in every list. The cleanest choice is to drop the insertion entirely. The loop in `CreateSchema` then just runs each missing object's SQL. `StarterFeedStatement` and both starter constants go away, and I'll leave a short comment there saying why no subscription is seeded. Other files refer to `kStarterFeedTitle`, at least the watcher and tree-loading tests, so those references have to go too.

For the edge cases: an older database that gains `TorrentDownloads` never got a starter row, because `Feeds` already existed, so it keeps its rows unchanged. A half-built schema that is completed at the next start now ends with zero feeds rather than one. A failed schema statement, and a start alongside a legacy `Feeds.FSD`, still end with a `Feeds` table, but it is now empty. Those tests should assert that the table exists rather than count rows. Feed numbering also shifts: the first `AddFeed` in a new database now returns 1 instead of 2.

The data tests carry most of the fallout. The creation test should assert zero rows, both through `SelectFeeds` and with a plain COUNT. Otherwise it keeps checking the six tables and two indexes. `ReopeningChangesNothing` needs to add a feed itself before it can expect one after reopening. Several tests relied on feed 1 being a subscription with a NULL `LastPubDate`: the zero-date check and the "from NULL" case of the never-goes-back check. Those must create their own feed and use its number. Expected counts drop by one in the awkward-keys and delete-all-or-nothing tests. The title-ordered list becomes just "Apple" and "Banana".

Outside this file, `LoadWatchers` now yields two watchers rather than three, so the indices shift down. The tree-loading test expects three rows and three watchers, and its `Watcher(3)` checks move to `Watcher(2)`. Legacy conversion without legacy files expects zero feeds. Comments in the subscriptions tests that mention the starter feed should be dropped. Together the tests should pin down three things: a new database has no feeds, numbering starts at 1, and nothing in the watcher list or model ever shows a subscription the user did not add.